On Windows, interrupted runs leave their hidden `.part` files behind, and the staging cleanup does not remove them. The journal stores each path through the local 8-bit code page, so a name with characters outside that code page cannot be read back to the real file. A hidden file that took the rights of a read-only result cannot be deleted. The open journal also keeps its folder from being removed. Cleanup after a crash should reliably clear every leftover whatever its name or attributes.

Today noteHiddenFileBeside writes each hidden file's path to the journal as QFile::encodeName, percent-encoded, one line per path. clearLeftovers reads each line back with QFile::decodeName. On Windows those calls go through the local 8-bit code page. Any character that code page cannot represent becomes something else, so the decoded path no longer matches the file on disk and the leftover survives. I'm switching both sides to UTF-8 (toUtf8 and fromUtf8) around the same percent encoding. UTF-8 can hold every name, and the line format stays one path per line. A journal written by an older build in the local encoding would now decode as UTF-8. That only matters for a crash that happens across an upgrade, so I accept it.

The removal itself has two Windows-specific problems. A hidden file may already carry the read-only rights of the result it stands in for, and Windows refuses to delete a read-only file. So when QFile::remove fails, I call FileSystem::makeWritable and try once more. That means including FileSystem.h, and it is worth checking that makeWritable returns a bool meaning success. Second, the journal QFile stays open until it goes out of scope, which is after removeRecursively runs, and Windows will not delete an open file. I close the journal explicitly before removing the folder. While doing this I'm restructuring the ownership checks into early `continue`s so the removal logic reads cleanly. The conditions stay the same: prefix, `.part` suffix, not a symlink, a regular file, owned by the current user.

Tests should cover three things. First, a journal entry whose name has characters outside the Windows code page should round-trip and be removed. Second, a read-only leftover `.part` should be removed. Third, after clearLeftovers the staging folder, journal included, should be gone.